The one-copy-per-database guard can be bypassed and is too easily fooled. A hard link to a database that another Belgeon copy is working on, under another name in another folder, gets its own lock file, so a second copy can open the same file. A leftover lock file that is empty, cut short, unreadable, or names a running process of some other program should never block startup. Saving the settings into a file another copy works on should be refused with the lock message until that copy ends. Otherwise two copies can write one database at once.

Today `DatabaseLock` is a `QLockFile` at `databaseLockPath`, which is the canonical path plus ".lock". The stale time is set to zero, and a failure to lock is read back through `getLockInfo`. Every question of sameness is a string comparison of that lock path: `WorkingDatabaseLock::holds` and `Claim` both compare it. Canonicalising resolves symbolic links but not hard links. Two names of one inode give two lock files, and both copies get `Held`. Whether the lock is held also rests entirely on what the lock file says. So a file with unparseable content, or one naming a live but unrelated process, is judged by Qt's heuristics and not by whether a Belgeon copy actually holds the database.

I want the lock to be on the database file itself, so that every name of the file leads to the same lock and the operating system drops it when the holder dies. I open the file `O_RDWR | O_CLOEXEC` and take an open-file-description write lock (`F_OFD_SETLK`) on one byte at `1 << 62`. The engine's own locks sit at 1 GB, so that byte is far past anything it reads, writes or locks. Plain POSIX record locks would be per process and would be lost whenever any other handle of the file is closed, which the engine does. OFD locks belong to my handle alone. The holder is reported through a second lock at `kLockByte + 1 + pid`. Another copy finds it with `F_OFD_GETLK` over a 2^32 range, so it learns the holder's process id whatever name it used for the file.

The lock file stays, but only as information and for one case the byte lock cannot cover. A lock file naming another machine probably means a shared folder where our locks do not reach, so I release and report `InUse`. In every other case a successful byte lock wins, and I rewrite the lock file through `QSaveFile` so a half-written file never appears. The destructor removes the lock file only if it still names this process on this machine. One subtlety: closing my descriptor drops the engine's own process-wide record locks on that file. So the descriptor is closed only while no connection is open, queued until then. That needs `detail::connectionOpened`/`connectionClosed` called from the connection code, which I still have to wire up.

Sameness moves to device and inode. `DatabaseLock` remembers both from `fstat`, and `holds(path)` stats the path and compares them. `sameFile` does the same for two names, falling back to the lock-path comparison when a stat fails. `WorkingDatabaseLock::holds`, `lock` and `Claim` use these instead of lock-path strings. `inUseText` names the lock file only when the holder information actually came from it, since under another name the holder's lock file lies elsewhere. For settings I add `lockAside`. It takes a separate lock on the settings file while saving, throws `DbError::InUse` if another copy holds it, and returns nothing if this copy already holds that file.

Edge cases: an empty path or a file that cannot be opened leaves the state at its default, as the empty path did before. The lock file is then never created, where `QLockFile` used to create one. `errno` values other than `EAGAIN`/`EACCES` also leave the default state rather than `InUse`. `readLockFile` rejects a non-positive or non-numeric process id and fewer than three lines, so junk reads as nothing.

Tests should pin down several things. Under its own name, a symbolic link and a hard link in another folder, every door is refused while another copy holds the file. An ended process, an empty file, a cut-short file, unreadable bytes, and a live `sleep` process's id in the lock file are each taken over without a dialog; the lock file is then rewritten with our pid and removed afterwards. A settings save into a file another copy holds is refused with the lock message and writes nothing, then succeeds once that copy ends.